When EXIF data is loaded, the recorded maker-note offset can come from the wrong entry. Any directory can carry a tag with the maker-note number, and a later one overwrites an earlier one. Only the first maker note in the EXIF directory should count, so that rewriting a file keeps its camera note aligned.

Both load paths set m_makerNoteOffset whenever raw.tag equals kMakerNoteTag. They do not look at which IFD the entry sits in. One path reads the value straight from m_tiff, and the other reads from a copied value buffer with an INT32_MAX check. A tag 37500 in IFD0, IFD1 or an interop directory would therefore set the offset. A repeated tag would also overwrite the first offset. Other code probably relies on that offset: the block source passes it on as makerNoteOffset, and Canon note parsing seems to depend on where the note sat. A wrong value would likely break saving.

I'll require ifd == kExifIfd and take the offset only while m_makerNoteOffset is still 0, so the first EXIF-directory occurrence wins. I'll do this in both loaders. I'm not rejecting the stray entries; they still go through SetFromRaw as before. Tests should cover a decoy 37500 in IFD0 placed before the real one, and a duplicate in the EXIF IFD, and check that makerNoteOffset() matches the first real note.